Keyboard navigation on the home page is awkward. Tab does not follow the order in which the page reads, and the prayer-times grid cannot be reached or scrolled from the keyboard because its scroll bar is hidden. Tab should go through the heading's map and source links, then the grid, where the arrow and page keys scroll it, then the month links beside it, and finally the export, previous, now and next links below it.

Today PageHome builds its form, countdown and export menu and then leaves focus order to Qt's default. That default follows creation order, which probably doesn't match the visual layout. The scroll area in buildForm turns off both scroll bars and snaps the vertical bar to row boundaries. Nothing sets a focus policy on it, so it can't take keyboard focus, and a keyboard user has no way to scroll the grid at all. I'll give m_scrollArea Qt::StrongFocus. QScrollArea then handles the arrow and page keys itself, and the existing valueChanged snapping should still keep rows aligned. I'll leave a comment saying why the focus is needed even though the bar is hidden.

For the order I'll add orderTabs, run it after every widget exists (after createExportMenu) and before slotUpdateLanguage. It builds the list in reading order: labelGps, labelSource, the scroll area, each entry of labelMonth in sequence, then labelExport, labelPrevious, labelNow and labelNext. I'll pass that list to a shared TabOrder::chain helper in ui/controls rather than calling QWidget::setTabOrder pairwise here, so other pages can reuse it. That helper still needs a look to confirm it exists and handles any link that is hidden or has no focus. A test should check that focusing labelGps and pressing Tab repeatedly visits the widgets in exactly this order, and that arrow keys move the grid's vertical scroll value.